A leading smoothing window as large as an int can hold (2147483647) should simply average each day with every later day of the trace. Today a window that large is probably mishandled rather than treated as "to the end". Users giving very large windows should get correct, bounded averages.

The driver reads the window size and a direction, where 1 means leading and -1 means trailing. The existing check covers a trailing window of 2 on the regional model. My guess is that the window end is computed as something like day index plus window. With 2147483647 that sum overflows a signed int, so the range comes out wrong or empty. I would rather clamp the window to the number of remaining days before doing any arithmetic than widen the type. Clamping keeps the loop bounds inside the trace, and it works the same for the trailing direction, where the matching subtraction could also go out of range. I still need to check whether the trailing path has the same issue.

The test should fix two points. Day 3 (row 2, 202611031200) must equal the mean of global_bias over days 3 through 30, which is a sum divided by 28. This shows the window reaches the end of the trace and neither wraps nor stops early. The last day (row 29, 202611301200) must equal its own global_bias(30), because nothing follows it.